The converter's help text (kAbout) lists the SOURCE formats that kelmora-convert recognises by content, but it omits ICO and CUR. The converter now accepts icons and cursors, so the text should name them and say which entry of an icon is converted. Otherwise users have no way to learn from the help that these files work.

Today the kAbout text lists JPEG, BMP, TIFF, PNG, PCX, Photo CD, WebP, GIF, HEIF/HEIC, AVIF, JPEG XL, PPM, PGM, PBM and Targa. The only note on what is taken from a multi-picture file is "of an animation, the first frame". The reader table is gaining an "ICO and CUR" entry for the command line, and the library header now lists ICO and CUR, so the help would fall behind. The reader's comment says it takes the largest, deepest entry. I'll describe that to users simply as "the largest entry", placed next to the animation note in the same parenthesis. Naming the format is not enough, because an icon holds several pictures and a user needs to know which one becomes the JPEG.

Adding the words pushes the later sentences along, so I have to rewrap the rest of the paragraph, from the list onward, to the same line width. The text of the sentences after the list stays as it is: the standard input/output rule, the defaults, the kept TARGET, and the size limits. The usage text is probably compared against in a test or the manual, and both still need a look so they say the same.